The belt inspector test for speed zero on both layers keeps a reference to the ground log while it adds the deck item, then sets the log's speed credit through that reference. If adding an item moves the stored items, the test writes to stale memory. The test needs to set up both items reliably.

In SpeedZeroStopsTheCreditOfItemsOnBothLayersAndPriorityLeave, the test keeps `ground` as a reference from `game.items.emplace_back(12, 10, SOUTH, LOG)` and then emplaces the COAL deck item. Only after that does it assign `ground.speedCredit = 5`. `game.items` is probably a vector-like container. Its second emplace_back can reallocate, so `ground` may dangle. That is undefined behaviour: the write can land in freed storage, and the log can keep a credit of zero. The test could then pass or fail for the wrong reason.

The smallest fix is to set the log's speedCredit directly on the result of its own emplace_back and drop the named reference, since nothing else uses it. `deck` stays as it is. No items are added after it, so its reference stays valid for `layer` and `speedCredit`. I could reserve capacity or look the items up by index afterwards, but those are more code for the same result. The assertions don't change. They should still pin down that speed zero stops the credit of the ground item and the deck item.